Reading an export out of a zip archive currently calls libarchive directly, so the program is hard-linked against it. On a machine without libarchive the whole program cannot start, even for users who never import from a zip. The zip import should instead find libarchive when it is needed. When libarchive is missing, only the zip import should fail, and it should fail cleanly with an ordinary "cannot read the zip archive" import error that names the archive and says what is missing. Everything else should keep working.

Right now ZipInput calls the libarchive functions by their real names everywhere: archive_read_new, archive_read_support_format_zip and archive_read_open_filename in FindEntry, archive_read_next_header and the archive_entry_filetype and archive_entry_pathname accessors while it walks the entries, archive_read_data in ReadPiece, archive_error_string in Failure, and archive_read_free in the destructor. Those direct references are what force the link-time dependency. Every one of them has to go through something resolved at run time. Otherwise the loader still demands the library before main runs.

I plan to route the calls through a table of function pointers. I'll get it from a loader in platform/libarchive_calls.h that fills in what's missing on failure, and I'll keep the pointer as a const LibArchiveCalls* m_calls member next to m_archive. The header only needs a forward declaration. Loading is lazy and happens at the top of FindEntry, since that is the first point where the archive is really used. If the load fails, FindEntry returns ImportFailure::CannotRead with the usual "cannot read the zip archive <path>: " prefix, followed by the missing text. Failure() is not used there, because m_archive is still null at that point and there is no libarchive error string to append.

The destructor and Failure both test m_archive != nullptr before they touch m_calls. m_archive can only be non-null after m_calls was set, so an object whose load failed never dereferences a null table. ReadPiece is only reached after FindEntry succeeds. For the pathname, I'll call the accessor once and keep the result, instead of calling it twice as now. The ARCHIVE_OK, AE_IFREG, la_ssize_t and archive_entry names still have to come from somewhere. The new header probably supplies them from libarchive's headers, which only carry declarations and constants and add no link dependency. I still need to check that, and also that the loader caches its table so repeated imports don't reload the library.

Tests should cover two paths. First, a normal zip import still finds the wanted entry and hands out its start and the remaining pieces unchanged. Second, when the loader reports libarchive as missing, FindEntry returns CannotRead with a message that contains the archive path and the loader's explanation, and destroying that ZipInput afterwards does not crash. It is also worth checking that the built binary no longer lists libarchive as a needed library.